The teacher tool's command-line source file is getting long. The small steps that several commands share live only inside that file, where nothing else can reach them. These steps check a typed data root, check a folder, read a roster spreadsheet, save the roster, write this computer's path file and write an export. Other command code cannot reuse them, and they cannot be tested alone. I want these steps usable from anywhere in the command-line part of the tool. Every message, refusal and exit status a teacher sees must stay exactly as it is today.

At the moment the command-line file keeps a set of helpers in its anonymous namespace. There is a Status enum with Done, Refused and Misused. There is dataRootRefused, which prints the dataRootProblem text followed by "何も書きませんでした。". There is folderUsable, which prints folderCheckText and accepts Safe, or CannotConfirm only when acceptUnconfirmed is set. readRosterCsv reads the file through environment.files, runs importRosterCsv and prints the report. It refuses when any line was rejected, unless skipBad is set. saveRosterWith calls saveRoster, reports problems, errors and changedSinceRead, and returns Refused or Done. writeThisComputersPathFile writes the path file and prints the administrator command when that is needed. writeExport refuses to overwrite a school file and otherwise replaces the target file. Because all of these have internal linkage, only the commands in this one file can use them.

My plan is to move these helpers, as they are, into their own unit. They get a header beside CommandWords.h, and the command-line file includes that header. I prefer moving them over copying them into a second file or loosening them into a catch-all utility header. Moving keeps one definition of each refusal message, so the wording cannot drift between commands. It also gives future command files one clear place to find the shared steps. One helper I leave where it is is existingSchoolMayBeReplaced, which only newSchool needs. It stays in the anonymous namespace in this file.

Moving code out of an anonymous namespace has a few traps. The helpers now get external linkage, so their names must not clash with anything else linked into the tool. I will put them in a namespace, or at least check that names such as Status or writeExport are not already defined somewhere. The default argument on saveRosterWith's asRead parameter has to move to the declaration in the header and be dropped from the definition. Otherwise it will not compile. The Status enum has to be visible in the header, because the commands that stay here return its values as ints. It also needs to keep the same numeric values, since those values become the process exit codes.

The new header needs the types these signatures use. Those are CommandEnvironment, FileSystem, RosterEntry, RosterImport, RosterFileBytes, QString, QByteArray and QTextStream. Some of these are probably already included by the command-line file, and I need to check which headers to pull into the new header itself. The build definition also has to list the new source file, or the link will fail. I also have to check whether the Qt string literal namespace is in effect in the new file. The helpers use the _s literal throughout, so the new source needs its own using directive for Qt::StringLiterals.

Nothing about behaviour should change. Every user-facing string has to be carried over character for character. That includes the Japanese messages about --accept-unconfirmed, --skip-bad and the administrator command. The order of output to out and err must also stay the same, because scripts and existing tests probably compare it.

Whatever tests already exist for the commands should pass unchanged, and that is the main check. Beyond that, the helpers can now be tested directly. folderUsable should return true for Safe, false for Unsafe, and follow acceptUnconfirmed for CannotConfirm. The hint line should appear only in the refused CannotConfirm case. readRosterCsv should return nothing when the report is non-empty and skipBad is false. saveRosterWith should return Refused when the roster changed since it was read. writeExport should refuse a path inside the school's own files without writing anything.